The measurement page tracks its workflow as a bare integer, where 0 means none, 1 coating and 2 hardness. The same magic numbers are passed to the statistics, reset and limits helpers. Nothing stops a caller from passing 3 or mixing up the meanings, and the meaning lives only in a comment. The workflow should be a distinct, named type throughout the page's interface so the compiler catches misuse.

Right now the page header declares `ui_index` as an int, and the comment beside it is the only thing that says what each value means. `_reset_statistics`, `_statistics_value`, `_statistics_caption` and `_limits_changed` all take `int workflow`. The connection code compares a device model's `ui_index` with a literal 1 to decide whether to read units. Any int compiles at these call sites, so a swapped or stale number goes unnoticed. I want a scoped enum with `None`, `Coating` and `Hardness` in the config workflow header, and the page will include it. A scoped enum is better than plain named int constants because it does not convert to int implicitly. That is the point: a mistaken call fails to compile.

The member defaults to `Workflow::None` in place of 0. Callers elsewhere have to change too. The device model's field feeds the comparison in the connection code, which becomes `Workflow::Coating`. The tests assign `Workflow::Coating` directly. Where the tests check the numeric value, they go through a `workflow_number` helper, so the existing 0 expectations still hold and the number-to-workflow mapping stays pinned. Any place that picks widgets by workflow number, such as object name suffixes, probably needs that conversion as well, and I still need to look for those. The tests should confirm the page starts at none and returns to none after close.